Several window test fixtures each carry their own copy of the "search in the window" step: fill in the seconds field, click Search, then wait for the search to finish. The copies have already drifted, one waiting 10 seconds past the search and another 5. The shared-LAN tests now being written need the same step. There should be one shared way for every fixture to run it.

Right now this fixture's windowSearch writes the seconds into IDC_EDIT_SEARCH_SECONDS, clicks IDC_BTN_SEARCH and asserts that WaitFor sees !dlg->isSearching() within (seconds + 10) * 1000 ms. The Faults fixture has almost the same body with a 5-second margin, plus its own statuses and tick-and-upgrade loops. The new shared-LAN suite would be one more copy. I'm putting SearchInWindow(CLynxDlg&, int) into WindowTestSupport next to DeliverReport. It returns a bool and does not assert itself, so that a fatal ASSERT stays inside the void member where gtest allows it. Here windowSearch becomes a single line that passes *dlg, because dlg is a unique_ptr.

The margin is one thing that changes. The shared helper uses seconds + 5, so this fixture loses 5 seconds of slack. Since Faults already uses + 5, it is probably fine, but if this fixture's searches run slower I need to watch for failures. The support file will need the QLineEdit and QPushButton includes and the res headers. The existing tests that call windowSearch are the check that nothing else changed.